When a conversion run has failed items, the status pane still ends with a plain "Done." (or "Stopped!"), so users cannot tell that anything went wrong. The pane should say when nothing converted or only some items failed, and give the first failure's reason when one is known.

The status pane today knows only three outcomes in m_nStatusText: wait, stopped, and done. OnUpdateStatusPane shows "Stopped!" or "Done." once and then sets the value to Unchanged. The worker emits per-item failure lines such as "Conversion failed." or "Unknown error.", but they never reach the summary. I will add two end-of-run outcomes, Failed and DoneWithFailures, and have the worker pick one with EndOfRunStatus. I will also record the first failure's reason in a shared m_strFirstFailure, cleared at the start of each run. The texts live beside kStatusDone in this header as kStatusFailed and kStatusSomeFailed, so the wording stays in one place.

Some failures, such as the printer not being ready, have no reason. In that case the text ends with "." and not ": ". The frame builds the text in FailedRunText and reuses the same once-only compare-exchange to Unchanged. The test should cover both outcomes with a reason and without one, and should check that the value returns to 3.